The simulator runner that stands in for a device on a pseudo-terminal can only be set up with a link and a journal from its command line. Someone driving a host program against it by hand cannot ask it to misbehave: to lose an answer, delay it, spoil a checksum, or cut the line after some bytes. The runner should take repeated fault settings from the command line, refuse malformed ones with an error, and apply them to the device's answers. It should also explain its options when asked for help and exit cleanly afterwards.

Today `parseRunnerOptions` knows `--link` and `--journal` and refuses anything else, including unknown flags, a flag with no value, an empty journal path and bare words. The running program prints the port name on its first line, serves the device until it is terminated, and writes its journal. The simulator can already take faults through its API, and `parseLineFault` reads text forms such as "lose:3", "delay:2:1500", "badcheck:7", "cut-received:120" and "cut-sent:0", and writes them back through `text()`. The runner just never hands those forms to the simulator.

I want `--fault` to be repeatable. Each value goes through `parseLineFault`, and the results are kept in order in a `faults` vector on the options. If the text does not parse, the whole parse fails, and the error text probably comes from the fault parser. Reusing that parser is better than splitting the strings again in the runner. It keeps one grammar, and `text()` lets a test check the round trip without reaching into fields. When the program starts, each fault should probably be passed to `Simulator::inject` before `start()`, as the simulator tests do with "cut-sent:2".

There are a few edge cases. Order must survive the parse, so "lose:2" comes before "cut-sent:40". A fault with a bad number, such as "lose:none", must be refused. "--fault" given with no value should fall under the existing rule that refuses incomplete arguments. I also want `--help` to print a usage text naming `--link`, `--journal`, `--fault` and `--help`, and then exit with 0. That output should not be mistaken for a port name.

For tests, the options parse should give two faults whose text matches the input, in order, and should refuse "lose:none". For the program, `--help` output should contain each option and the program should exit with 0. The end-to-end test runs with `--fault lose:1`. It opens the port and writes 'a', and no echo arrives within 200 ms. It then writes 'b', gets 'b' back, and stop() returns 0. That shows the first answer is lost and the next answer is unaffected.